The hostile-card data safety test never locks folders when the suite runs as root. Root can list any folder, so today that case is simply skipped under root, for example in containers and CI. The unlistable-folder case should also be exercised under root, so that it is checked that the tool touches nothing beside the card and loses no name when it meets such folders.

In the hostile-card test, the locked-folder branch is guarded by `geteuid() != 0`. As root it never strips permissions, so the unlistable-folder path goes untested wherever the suite runs as root. Another test file already solves this with a helper that runs cardprep as uid 65534 through setpriv, after handing the card and a temporary folder to that user. It also has a probe that checks whether that user can write the card. Both live in an anonymous namespace there, so I am moving them into the shared e2e card header as inline functions. That header then needs gtest, for EXPECT_EQ, plus sys/stat.h and unistd.h. The other test keeps using them through the include.

In this test I am replacing the root check with `NobodyCanReach(card)` and keeping the result in `locked`. When `locked` is true the run goes through `RunUnprivileged`, and otherwise through `RunOn` as before. When setpriv is missing under root, the probe returns false and the case is skipped as before, not failed. Permissions are still restored with `UnlockFolders` afterwards. The existing assertions stay as they are: status 1 matches an explained failure, and the files beside the card are unchanged.